When no screenshot folder is set in the settings, or the one set no longer exists, screenshots land in the home directory. They should go to the user's standard Pictures folder instead. Home is fine as a last resort, but it gets cluttered and is not where people look for images.

Right now Tmain_window::screenshot_path builds a name from a base, which falls back to "kelvo", plus a timestamp. It then picks between kept.screenshot_folder and QDir::homePath() in a single ternary: the configured folder is used only if it is non-empty and QFileInfo says it is a directory. Adding a middle choice to that ternary would nest it and make it hard to read, so I'm turning it into a chain. I start with the settings folder. If it is empty or not a directory, I try QStandardPaths::writableLocation(PicturesLocation). If that is empty or missing too, I use home. The first two steps get the same isEmpty and isDir check.

The second check matters because writableLocation can return an empty string on some platforms. It can also return a path that was never created, and I don't want to write into a folder that isn't there. The file name and QDir(folder).filePath(name) stay as they are. I need to include QStandardPaths. A test could set the folder to a path that doesn't exist and check that the result falls under Pictures when that folder exists, and under home when it doesn't.